X11 tests that drive popup menus from a robot thread each write their own loop that polls for override-redirect windows until a deadline. These loops are copied between files and differ slightly. The tests need one shared way on the test host to wait for popups, with a count and a time limit, for the new backend tests that open menus.

Today X11TestHost only offers PopupWindows(), a one-time list of mapped override-redirect windows, oldest first. Callers that must wait for a menu poll it themselves. One test builds a five-second deadline, sleeps 20 ms per round and then queries again. The editor tests' WaitForPopup loops against kWaitMs and returns the last popup or XCB_NONE. The backend tests are about to gain a helper that runs a menu modally while a robot thread waits for it, so this would be a third copy.

I am adding WaitForPopupWindows(count, waitMs), with defaults of one popup and 5000 ms. It polls every 20 ms until at least `count` popups exist or the deadline passes. On timeout it returns whatever popups are there, which may be fewer or none, so callers can still test for an empty result. It checks once before the first sleep, so a popup that is already showing returns right away. A count parameter is better than hard-coding "non-empty", because cascaded menus need more than one popup. WaitForPopup then becomes a thin wrapper that keeps its back() choice, and the inline loop goes away. The header needs cstddef for size_t.